After a command on a large picture, the program's memory keeps growing for some seconds while nothing is being done. Three steps of a 40 MP layer leave it about 0.3 GB larger. Compressing an undo step shrinks the step's data but not the memory it holds: the compressed step keeps a block the size of the whole raw plane, and the raw copy it replaces stays in the process. Once a step is compressed, its footprint should fall to about the compressed size, and what it frees should leave the process, while undo and redo behave exactly as before.

Today the background worker compresses each plane into a second block from the pixel pool that has the raw plane's length. On success, `ReleaseTail` marks the pages past the used bytes as releasable. That release is lazy: the system takes the pages back only when it needs them, so they stay resident. The old raw block, swapped out under the lock in `Pack`, goes back to the pool, and a pooled block stays mapped and faulted in by design. The header comment describes exactly this: every block of a step has the plane's length, so the pool can recycle them. The result is that a step that shrank on paper keeps its raw size in the process.

The fix has two parts. First, when compression finishes, I copy the bands into a block of exactly `used` bytes, taken outside the pool with `IETakeUnpooledBlock`. The copy is only the compressed size, which is small next to the compression itself, and the resulting step really is small. Second, every block a finished compression frees goes to the system, not the pool. This covers the raw-length destination block after the copy, the raw blocks `Pack` hands back, and the destination block when a plane comes out `NoGain` or `Stopped`. For that I want a small helper, `GiveBack`, that clears the deleter's `pooled` flag before resetting, so the memory is unmapped rather than parked.

I considered making `ReleaseTail` eager instead. That would still leave a raw-length mapping per step, and it would do nothing about the raw block going back to the pool. Dropping the pool altogether is also wrong. Raw blocks of dropped steps still have the plane's length, and handing them to the next step saves mapping and faulting fresh pages for every command. That case keeps the pool. Only compressed steps and what their compression frees bypass it. The header comment has to change to say this, because its claim that every block of a step has the plane's length stops being true.

For edge cases: the exact-size allocation can fail. Then I keep the old behaviour, a raw-length block with its tail released lazily. The step is still valid, just larger, and I mention this in `CompressPlane`'s comment. `GiveBack` must be harmless on an empty block. When pixels come out `Stopped`, alpha never runs and `ab.block` is empty. `oldPixels` or `oldAlpha` stay empty when a plane did not pack. The `GiveBack` calls for the old blocks go after the lock scope, as the pool release did, so freeing to the system never happens under `lock`. The `NoGain` or `Stopped` destination blocks are freed before the next plane is compressed, which lowers the peak a little.

Whether `IETakeUnpooledBlock` draws on the same accounting that the out-of-memory tests use to refuse picture-sized blocks still needs a look. If it does, a refused exact block must take the fallback path and never fail the step. Those tests run each command with its first, then second, then later blocks refused, and expect the layers, selection and both step lists unchanged, then a working effect and save. Compression after a command must not disturb any of that.

A test should pin down that after a compressed step on a large image, the memory held by the undo store is roughly the compressed size, not the raw size, once compression has signalled. It should also check that undo and redo of such a step restore the pixels and alpha exactly, both with the exact block granted and with it refused.